The invoice payments window reaches for the process-wide dialogs object whenever it needs to ask or tell the user something. That hides the dependency and makes the window hard to test with fake dialogs. It should be given the dialogs it uses by whoever creates it, like the other windows.

Right now DocumentPaymentsWindow is built from the register folder, the document id, today's date and the parent page. When reverseRow gets a row outside paymentIds_, it shows "Изберете плащане от списъка." through Dialogs::current(). It then calls PaymentStep::reverse, which probably reaches the same global too. Nothing tells a caller that this window prompts the user, and a test cannot swap in a recording Dialogs. The print dialog and the issued documents window are getting the same treatment, so this one should follow.

I'll add a Dialogs& to the constructor, before the parent page, and keep it as a reference member. The header only needs a forward declaration. I'm using a reference rather than a pointer because the window always needs dialogs and never owns them. The object has to outlive the window, and I should check that in the callers. Every place that builds this window needs a look so it can pass the dialogs along. reverseRow will pass dialogs_ on to PaymentStep::reverse, which means that signature changes as well.

A test should build the window with fake dialogs and call reverseRow with a negative row and with a row past the last payment. It should check that the fake gets the selection message and that no reversal runs.